The Lagoon nebula painted by paintLagoon still looks too regular. Its gas outline reads as one smooth oval with a noisy rim, with no real lobes or bays. The glow is mottled everywhere to about the same degree, and it lacks the sharp bright fronts seen in photographs: along the banks of the dark lane and in broken arcs around the core. The lane is also too uniform, with clean banks and one depth along its whole length. The goal is a more natural, photographic look: an irregular outline, brighter ionization fronts and a varied dust lane, all without a big jump in render cost.

Right now the volumetric field takes the distance from the centre, scales it by two octaves of fbm and by a per-direction reach noise, and feeds it into two Gaussians with a small westward brightening. However much noise goes in, the result is still a perturbed ellipsoid. Reach varies smoothly with direction and has no large-scale structure, so there are no broad lobes and no deep bays. To get those, I need explicit shapes at the scale of the outline, not more noise octaves.

I plan to add a small fixed table of rotated 3D ellipsoids, each with an amplitude. Positive ones are lobes and add density. Negative ones are bays and scale density down multiplicatively, with the total capped at 0.85 so a bay never fully empties the gas. I precompute each ellipsoid's cosine and sine once, outside the field lambda, because the field is evaluated per sample and calling trig there would be wasteful. For the falloff I use (1 − q/5)^8, which is close to exp(−1.6q), needs only three squarings, and ends at q = 5. Anything past that is skipped, so most samples reject most blobs. q is multiplied by (1 + 1.4n)², reusing the same noise n, so the blob edges tear in the same way as the main body. I also add a higher-frequency fbm octave to n so those torn edges pick up finer raggedness. One thing to check: if n falls below about −0.71, the scale factor passes through zero. It is squared, so it stays non-negative, but q could shrink near that point and inflate a blob locally. I expect the fbm range to keep this rare, but it is worth a look.

In the 2D glow pass the mottle weight is too high. I plan to raise the base from 0.3 to 0.45 and lower the mottle term from 0.75 to 0.5, which evens the texture without dimming it overall. The core front's radius noise also gets a larger amplitude (130 instead of 80) and a higher angular frequency, so the rim around the core wanders more.

Then come the new fronts. The bank fronts sit where the absolute lane offset crosses 1.2 × width, jittered by noise. Each one rises sharply over a few units on the dust side and decays exponentially outward. A stretched mottle breaks them into pieces, and a noisy smoothstep window in x confines them to the stretch between roughly 380 and 1230, so they don't run along the whole lane on a straight line. The core arcs are two noisy radii around coreX and coreY. Each is sharp on its outer edge and fades inward, and is gated by its own mottle so only sparse segments remain. Both multiply bright, which keeps them zero wherever the glow is dark.

In the dust pass the lane banks get bitten by a 45-unit fbm that enters the smoothstep threshold, alongside a slightly stronger fine term. Glow in front of the lane is reduced by (1 − 0.3 × lane), and the lane's optical depth is scaled by a mottle-driven factor between 1.1 and 1.9, so some stretches read as brown veils and others as near-black cores. Seeds 60 to 73 are new, and I need to confirm they don't collide with seeds already used elsewhere in the function.

A test can't check the look itself, but it can pin down a few things. The render should be deterministic for a given seed. The field should return an empty Medium beyond the radius-squared limit of 5. Density should stay finite and non-negative at blob centres, including bay centres. And a rendered frame should stay within the earlier cost budget, since the per-sample blob loop is the main added work.